The wizard window polls the clipboard on a timer even on desktops that report clipboard changes themselves. It also does not react when the session's conversion changes. Wanted: the wizard's status follows a new clipboard or a new conversion as soon as either is reported. It should keep polling only where the desktop gives no such news, which cuts needless waking and lag.

Today WizardExpress starts Timer1 unconditionally in three places: at the end of construction after rules_.Load(), in ShowWindow when not converting_, and after OK_Click when the timer had been ticking and the window is visible. Each tick runs the rules' status check. The rules are moving from a WizardHost to the Session. Load will subscribe to the session's ConversionChanged news and, when the clipboard NotifiesChanges, install a change handler. Both call Timer1_Timer directly. So the window only needs polling when NeedsPolling() is true. I'll gather the three starts into one StartTimer helper that checks it, rather than duplicate the test at each site. The stop paths can stay as they are, since stopping a timer that never started is harmless.

The services struct passes s_.session instead of s_.host in the initializer. One edge case is the direction radio buttons. With no timer, a changed direction would never reach the status, so the rules refresh it at once when not polling. Tests should check two things with a notifying clipboard: the timer never starts after load, show, or OK, and a clipboard change or ConversionChanged event still updates the status. With a non-notifying clipboard, polling should resume as before.